The month and weekday names the window shows are hard-coded English. This covers the date fields in Change Dates, what a screen reader hears there, the caption and the recent-date items. A user running the program in another language still sees "March" and "Tuesday" among translated text. These names need to reach translators so the window can show them in the user's language. The settings file and the data exports must keep writing them in English. Translators also need to tell the full "May" apart from the three-letter "May", since other languages shorten it differently.

The month and day tables are plain constexpr arrays of string_view. kMonthName, kMonthAbbrev and kDayName hold English literals with an empty slot at index 0, so a 1-based month or weekday indexes them directly. Callers such as the Change Dates screen read kMonthName[value] and kMonthAbbrev[value] and put the English word straight into labels and screen-reader names. Nothing in these tables marks the words as text to translate, so an extraction tool never finds them and the window has no way to look them up.

I could replace the tables with calls into a translator. That would make them depend on runtime state, though. The same tables also feed code that has to stay English, like exports and the settings file's date text. So I'm keeping them as English constants and wrapping each non-empty entry in the VEL_TEXT marker from base/text_mark.h. As far as I understand it, that only tags the literal with a context for extraction and still yields the same constexpr string. The empty slot at index 0 stays unmarked, so it never becomes an empty translation entry. The full names and weekdays go under "Calendar" and the three-letter names under "CalendarShort". The full "May" and the short "May" are the same source string, so they need separate contexts to be translated separately. The comment above the tables should say this and point to app/local_dates.h as where the window translates them.

The screens then need to stop indexing the tables for display. Change Dates should go through MonthName and MonthAbbreviation with the form's Translator. The cycle names, the print banner and the picture-ending text get the same treatment with their own contexts. The caption code needs a way to render the English dates kept for recent items in the user's language.

A test should pin down three things. The marked tables still return exactly the English strings they held before, at every index. Index 0 is still empty. kMonthDays is untouched. On the window side, a translation entered under "CalendarShort" for "May" should not change the full name under "Calendar", and the reverse should hold too.